qxEnumSheetSizes and qxEnumBins take a count from the caller, but today they ignore it outside a count query. The driver writes its whole list straight into the caller's buffers, so a list that grew after counting overruns them. A count below the query value is also accepted without complaint. The count should mean how many entries the buffers hold. Only that many should be written, and the caller should learn how many were written or how many are needed. Each function's header comment should state the errors it can now return.

Outside a count query, both functions pass the caller's names and codes buffers directly to DeviceCapabilitiesA. They return GetLastError when either call reports below zero, and otherwise leave the count untouched. The driver does not know how large those buffers are. Anything written between the counting call and the filling call therefore lands past their end. qxSetBinByBinName relies on exactly this two-call pattern. The header comments describe the count as a size the buffers "must hold" and leave it unchanged. Those comments are what I have to rewrite once the behaviour is fixed.

Each list will be fetched into memory the library owns, through a shared CapabilityList, so a driver list that changes size cannot overrun anything. CopyListsOut then writes at most *count entries and stores either the number written or the number needed. It returns QX_ERR_BUFFER_SMALL when the driver has more, with the first entries already written. That matches the contract the header will now state. The shared CapabilityList also lets qxSetSheetSize and the sheet-table builder drop their own allocate-and-clamp code. A count below QX_COUNT_QUERY is rejected with QX_ERR_BAD_ARG before the driver is asked. A bare QX_ERR_FAILED from a fetch maps to the driver's last error, so the "Windows error code" line stays true. Allocation failure adds QX_ERR_NO_MEMORY to both comments.

Edge cases: a count of 0 is valid and, for bins, null buffers simply receive nothing. qxSetBinByBinName is changed so that an empty bin list is no longer treated as not found. For sheets, a null names buffer still returns QX_ERR_NULL_ARG. A test should check several things. A small count should write only that many entries, return QX_ERR_BUFFER_SMALL, and set the count to the number needed. A count below the query value should return QX_ERR_BAD_ARG with nothing written. An exact-size buffer should return QX_ERR_OK with the count unchanged.